The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or busy display this wait can run out before the window manager catches up, and the test then fails for no real reason. Every such wait should allow one shared, longer time, so that these tests stop failing at random.

In this list-control fixture, SetUp shows the host window and asserts on QTest::qWaitForWindowExposed and then QTest::qWaitForWindowActive. Neither call passes a timeout, so each uses Qt's built-in default. The tab, page, message-window and real-display fixtures have the same waits. On a loaded machine, or under a real window manager, exposure or activation can take longer than that default. The ASSERT then fails inside the fixture, and no test body ever runs. I don't want to pick a number here and a different one in each of the other files. Instead I use one constant, kWindowWaitMs, from the shared gui/mfc/WindowTestSupport.h header, and pass it to both waits.

The other test files that call these waits need the same include and argument, so every window wait shares one limit. That constant should be defined once in the header. Nothing new needs a test. The check is that these fixtures come up reliably without the window waits timing out.